A new stress test needs to run GPU filter instances concurrently on a real OpenCL device, checking each frame against the frame the same instance renders alone. That test needs the same program-wide OpenCL platform, device, context and queue that the existing 1920×1080 GPU test already builds for itself inside its own file. Setup that is copied between test files tends to drift apart. The wanted outcome is a single shared device setup that both tests use, which still skips with a stated reason when no OpenCL platform is installed.

Right now this test file defines its own OpenClDevice struct. It holds an OpenClRuntime, loads the library, and takes the first platform and the first device of any type. It then creates a context and a command queue. If any step fails, it records a reason in `why` and returns, and `usable()` reports whether a queue exists. A static `Get()` returns one instance for the whole program. The new concurrent-instances test needs exactly this object: its SetUp calls `OpenClTestDevice::Get()`, checks `usable()`, skips with `d.why`, and copies `platform`, `device`, `context` and `queue` into the host's device info.

I'll move the struct into a shared header, OpenClTestDevice.h, with the same fields and the same `usable()`/`Get()` interface, and include it here. Here I replace the struct with an alias, `using OpenClDevice = OpenClTestDevice;`, so the rest of this file compiles without edits. The old `using kv::gpu::test::OpenClRuntime;` goes away because nothing left in this file names the runtime directly. The alternative would be to make the new test depend on this file, or to copy the struct into it; the first couples two test programs together and the second invites drift.

The failure messages should carry over as they are, since both tests print `why` when they skip. Each test is probably its own executable, so the function-local static still means one device per process. It is worth a look whether the build lists the new header's directory for both targets. No new test is needed for the move itself: this file should pass or skip exactly as before, and the stress test exercises the shared device.